Several small accessors in the headless frame host test double, such as IsPaused, IsClosing, IsQuit, IsShiftHeld and the setters, put a lock and a statement on one line. The looper, the app state and other test helpers do the same. This breaks the brace-and-line style the rest of the code uses. It is hard to read, and a breakpoint cannot go on the return by itself. I want these files to follow one consistent layout, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

MHeadlessFrameHost is a fake MFrameHost. It guards m_paused, m_closing, m_quit, m_shift and m_quitRequest with m_mutex. Each guarded getter and setter is written as a single line that holds both a std::lock_guard and the read or write. The MWinAppState accessors and a thread-affinity test helper are written the same way. The same goes for one-line if bodies and double-space trailing comments. None of this is a bug. It is a layout mismatch: TurnClosingIntoQuitRequest, in the same class, already uses a braced multi-line body. So the file mixes two styles, and any pass of the project's formatting rules would probably keep rewriting these lines.

I'm expanding only the bodies that hold more than one statement: the lock plus the return or assignment. Each goes on its own line, with braces on their own lines. Single-statement members keep their one-line form, namely PumpMessages, HasMainWindow and RunWindowTask. That is what the rest of the code does. I could expand everything, or hand-edit just this class. Applying the same rule across all the affected files is better, because it is the only choice that stops the churn. The sibling files get the same treatment: if bodies go on their own line, comments take a single space before "//", and the wrapped expectation strings in the looper test are joined.

The semantics must not move. Each lock_guard still lives until the end of its function, so every read and write stays under m_mutex exactly as before, and the const-ness of the MWinAppState accessors is kept. No new test is needed. The existing looper and host tests should pass untouched, and the event-order strings must stay character-for-character identical after the lines are joined. A formatter check over these files is worth running afterwards to confirm it reports nothing.